Some runtime error numbers are still written as bare integers: 449, 445 and 462 when COM failures are translated, and 35600 in a form's index check. Because of that, a local helper keeps its own copy of their standard messages instead of using the shared error table. The number, the constant and the message can drift apart, and other callers that look up these errors get an empty or generic description. These numbers should be named errors with standard texts, usable everywhere like the others.

Today `runtimeNumberOf` maps most HRESULTs to named `err::` constants. It returns literal 449 for DISP_E_PARAMNOTOPTIONAL, 445 for E_NOTIMPL, and 462 for the RPC disconnection and unavailability codes. Since `standardDescription` apparently can't produce text for those three, a file-local `standardTextOf` switch special-cases their messages ("Argument not optional", "Object doesn't support this action", "The remote server machine does not exist or is unavailable") and falls back to `standardDescription` for everything else. `errorFromHresult` then calls `standardTextOf` on three of its paths: server code, FACILITY_CONTROL, and mapped HRESULT. Elsewhere a form builds `RuntimeError(35600, "Index out of bounds")` by hand.

The right fix is to register these as real entries in the shared error table: `ArgumentNotOptional`, `ActionNotSupported`, `ServerUnavailable`, and `IndexOutOfBounds` for 35600, each with its standard message. With those entries, `standardDescription` covers them and `standardTextOf` can go. Adding more cases to the local switch would be the smaller step, but the text would stay out of reach of every other caller. That includes a FACILITY_CONTROL error, or a server code of 449, raised from anywhere else. The message strings must move into the table with the same text, so that nothing the user sees changes. The form can then use the number-only `RuntimeError` constructor, which presumably pulls the description from the table. I still need to check that this constructor exists.

A test should check that an E_NOTIMPL, a DISP_E_PARAMNOTOPTIONAL and each of the three RPC HRESULTs, each with an empty server description, produce numbers 445, 449 and 462 with the expected texts. It should also check that a non-empty server description still wins over the standard text, and that `entryText` with an out-of-range index raises 35600 "Index out of bounds".